When the random source reseeds from the clock, it reads the system clock three separate times: once for the local time and twice for the seconds since midnight. That costs extra clock calls on nearly every draw. The three values can also come from different instants. A reseed should take one coarse reading and use it for all three.

Right now RandomSource::Randa in clock mode calls clock_.Now() once and clock_.CoarseSecondsSinceMidnight() twice. On SystemClock each of those calls goes through ReadLocalTime(CLOCK_REALTIME_COARSE) again, so a single reseed does three clock reads plus three local-time conversions. The coarse clock only moves every few milliseconds, so one reading is enough for all three values. I'll add a virtual SeedReading on Clock that returns the local time and the seconds since midnight together in a SeedTime. The base version just calls Now() and CoarseSecondsSinceMidnight(), so test clocks that override only those keep working. SystemClock overrides it with a single ReadLocalTime call. To do that I'm moving the tm-to-LocalTime conversion into a helper, LocalTimeOf, which Now() also uses.

Randa then reads that one reading for the minute, the second and both seconds-since-midnight terms. A test with a fake clock should pin down that the seeded state comes out as it did before for fixed clock values. It should also check that a clock overriding only Now and CoarseSecondsSinceMidnight still seeds through the base SeedReading.